When the sparse store has no elements at all, the initialisation still points the free chain at element 1. Inserting into a row beyond the equation capacity is also unguarded. In both cases the code reaches outside the store instead of stopping with the dimension error. Both should stop cleanly, and a lookup in such a row should report "not found".

Today every place that takes the head of a free chain treats only zero (or, in the insert routines, k <= 0) as "empty". This covers AELEMENTOINCLUIRDUPLO, YELEMENTOINCLUIR, tomar_livre, preencher, the scratch copy in numerica_simples, and the count in numerica_rapida. But INICIALIZAR_MATRIZESPARSA leaves ALIVRE at 1 even when MAXELEMENTOS is 0, so that head names an element that does not exist. The insert routines also index APCOL(I) and YPCOL(I) without checking that I lies between 1 and MAXEQUACOES. I could special-case the reset so it writes 0 when there are no elements. A single range check, elemento_valido(k) meaning 1 <= k <= MAXELEMENTOS, is sturdier because it also catches any chain head that runs past the store. So I apply it at every pop and walk of a chain, and I add a row-range check to both inserts. YELEMENTOACHAR returns -1 for an out-of-range row instead of reading YPCOL.

The test should pin down three things. After alocar(3, 0) and the reset, ALIVRE is still 1 and an insert stops with status 1. An insert into row 4 with capacity 3 stops and leaves ALIVRE untouched. After MATRIZCOPIAR, a lookup of row 4 returns -1.